The table search dialog, like the other search windows, depends on the whole shared application state. It reads the employee's delete permission straight off that state to decide whether the "delete current record" menu item is shown or enabled. Its pick entry point also writes the search mode into the shared state and clears it again on cancel. I want the search dialog to take only what it needs, with no side effects on global session state. The delete item should still follow the employee's rights. This makes the window easier to reason about and to test in isolation.

Right now TableSearchWindow takes an AppState reference and passes it to SearchWindow. In its constructor it adds the "1.4 ลบข้อมูลระเบียนปัจจุบัน" action with a direct slot connection to deleteCurrentRow. It then sets the action's visibility and enabled state from state.employee.mayDeleteInSearch. TableSearch::pick also sets state.searchMode to request.mode before opening the dialog and resets it to 0 when the dialog is not accepted. On acceptance the mode is left set. So the dialog both reads and mutates a global object, and the delete rule is hard-coded into one subclass rather than decided in one place.

The base SearchWindow is moving to a narrow SearchSetup value, and its built-in menu and toolbar commands now go through buildCommands and addCommand, with refreshCommands driven by the code box's textChanged. For the table search I follow the same pattern. I register the delete action as SearchWindowRules::Command::Delete with a lambda calling deleteCurrentRow, then call refreshCommands so the rules decide its state. I could keep reading a permission flag off the setup and toggle the action by hand, but then this window would enforce the delete rule differently from every other command. Routing it through the same command table keeps enablement logic in one place. I still keep the shortcut, the object name mnuDelete and the addAction call on the dialog, so Shift+Delete still works. Whether the rules hide the item or only disable it, as the old code did for both, is something I need to confirm in SearchWindowRules.

Dropping the searchMode writes in pick is the other half. The window already keeps request.mode in m_mode, so it doesn't need the global value. I still need to check whether any caller, or code reached from the dialog, reads AppState::searchMode after pick returns. If so, that caller must now get the mode from the request instead. The include of session/app_state.h goes away, and search_modes.h is now included from search/ rather than widgets/. Both pick overloads change signature, so every caller has to build a SearchSetup. That includes the employees window, which calls into table search.

A test should build a TableSearchWindow with a setup that denies deleting and check that mnuDelete is not usable, then do the same with a setup that allows it. It should also confirm that a cancelled pick returns empty values. If the old behaviour should hold, refreshCommands must not flip the delete action when the code text changes.